The CLI escapes control characters in a configuration's service text with a private routine of its own, while other untrusted text from devices and project files is handled differently or not at all. Device-supplied strings, such as handle names, should be shown the same way everywhere. The inspected service text should stay shown in full, never shortened.

Today `printable` walks the string itself. It writes a CR as `\r`, writes other C0 controls and 0x7F–0x9F as `\x` followed by two hex digits, and passes everything else through unchanged. That logic is private to this file. Meanwhile handle and image names printed elsewhere in the CLI go out raw, so the same hazard is handled in one place only. There is now a shared `Untrusted_Text` helper in core/messaging, and I want every message to go through it so escaping is uniform. Keeping this hand-rolled copy would let the two drift apart.

The helper takes a length limit, and I assume it shortens long text by default. This is where the user inspects the file, so I pass `std::numeric_limits<int>::max()` to keep the text whole, and I include `<limits>`. The other CLI commands, add-image and the layout print, wrap names with the default limit. I should probably check whether the helper's escape format matches the old one exactly, since existing output tests may compare literal `\r` or `\x` forms. A test should pin that a CR in service text is still escaped and that long text is not cut.